After the service has been unreachable for a while, the speech recognizer recovers slowly. While a phrase waits for a connection, gRPC's own back-off spaces its attempts further and further apart, up to seconds. Once the service is back, the first phrase can sit out that back-off instead of being recognised at once. The recognizer should keep trying about every second while a phrase waits and answer the first phrase promptly once the service returns. The tests should prove this, and tunnels silenced in one test should not leak into later tests.

Today `firstPhraseAfterAnOutageIsRecognised` simulates the outage by stopping the proxy, so connections are refused. Phrases come every 2 s, long enough for gRPC's back-off between attempts to grow past their spacing. The test checks three things: no capture-thread call waits, some phrases give up (`CONNECTION_GIVEN_UP`), and the later ones plus the first new phrase are recognised. It never checks how often the channel tries again, or how soon the first phrase after the outage is answered. So a recognizer that sits in a long back-off still passes.

To count attempts, the proxy has to stay up and see every one. I keep it running and point its target at a `ClosedPort`. Each connection attempt then shows up as a request in `cloud.proxy().requests()`, while the service stays unreachable. A refusing proxy would count nothing. I also reset the tunnels that are already open with `dropOpenTunnels(ConnectProxy::Drop::Reset)`. Otherwise the existing connection could carry on, and the test would not be an outage at all. To end the outage I point the target back at `cloud.serverPort()` rather than restarting the proxy.

The assertions need care. Attempts since the outage began should be at least the outage's length in whole seconds minus 4. That is roughly one per second, with slack for the first connect and for timing, and it is well above the roughly 7 that plain gRPC back-off would give. After the service is reachable again, I time the first new phrase from `speak` and require an answer within 5000 ms. Set against a back-off grown past seconds, that bound is what catches a recognizer stuck waiting for its next scheduled attempt.

In `init` the proxy delay is already reset. I now also close any tunnels an earlier test silenced, with `Drop::Close`, because those stay open and would otherwise carry into the next test. The same reset appears in the translator tests, which suggests both suites share one proxy fixture.

This test fails until the recognizer itself keeps trying about every second while a phrase waits for a connection. That implementation still needs a look. The translator tests gain a `pollGrpcConnectionsOnlyForTheirCalls` precondition, and the translator now makes a fresh channel when its connection stalls. The recognizer probably needs comparable handling of its channel, rather than leaving reconnection to gRPC's back-off. Also still to check: the `CAPTURE_FRAME_BOUND_MS` bound must hold while those retries run, and the count of given-up phrases must still match the recognised ones.